Two spots in the process-spawning and document-opening code do not follow the project's formatting style. One call to set the spawn flags runs past the line-length limit. A switch puts each case label and its return on the same line. Reformat both to match the rest of the code so that style checks pass and diffs stay clean. Behavior must not change.

The call to posix_spawnattr_setflags in Spawn passes POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on a single line that is too long. The switch in OpenDocumentCode puts each "case X: return Y;" on one line. That is the compact form a formatter like clang-format probably rewrites, with each return on its own indented line. I am changing only layout. I wrap the flags argument onto a continuation line aligned under the opening parenthesis. I split each case label from its return.

The logic stays exactly as it is. Zero maps to 0, EACCES to kAccessDenied, ENOMEM and EAGAIN fall through together to kOutOfMemory, and everything else goes to kNoAssociation. I have to keep the empty ENOMEM label directly above EAGAIN so that fallthrough still works. I could have added braces or rearranged the switch, but that goes beyond a style fix. There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should report this file clean.